When a molecule is read from a file and its atoms spread wider than the current view, parts of it open off screen, and the user has to zoom out by hand to see what was loaded. A freshly read molecule that does not fit should be shown whole. A molecule that already fits should leave the camera exactly where the user had it.

Today a load runs inside LoadAsStep: it opens an undo step, runs the loader, commits the step and records moleculeFileName. Nothing touches the camera, so the eye stays where it was, whatever the molecule's extent. The fix belongs in that shared path, so every format that loads through LoadAsStep gets it. I add a FitEyeToView call right after a successful load and before the undo step is committed. Fitting only works if it knows the view's shape. The GL widget's resizeEvent therefore starts copying width() and height() into viewState.viewWidth and viewState.viewHeight. I expect the fit to pull viewState.eye back along z until every atom's projected x and y fall inside the frustum. It should only move the eye back, never forward, so small molecules keep the user's framing.

The test writes a file with two carbons thousands of units apart, loads it, and then checks each node. The node goes through CameraMatrix and ProjectionMatrix, built from the view's real size. Its projected x and y, divided by eye-space z, must be under 1 in absolute value. After that, loading caffeine through LoadAnyMoleculeFile must leave viewState.eye.z unchanged. This confirms a molecule that already fits does not move the camera. The test needs camera.h and format_io.h.